When a journal is committed, each run of consecutive dirty pages goes to the file as a single write. A big transaction whose dirty pages are contiguous therefore builds one staging buffer as large as the whole run. Writing back should use bounded memory no matter how large the transaction is.

In commit_journal, as the dirty list is walked, the inner loop keeps extending `end` for as long as each page number is one more than the previous one. A run can therefore cover every dirty page. A lone page is written straight from its cache entry. A longer run probably gets copied into the `run` vector first and then written once, so the size of that copy grows with the transaction. I want to keep the coalescing, because it saves syscalls, and only put a cap on it. Capping `end - i` at a small fixed count of pages, 64, splits a long run into several chunks that follow one another. The outer loop then starts the next chunk at the page where the last one ended. That way no page gets skipped and no page gets written twice.

An edge case is the last chunk of a run, which may hold just one page. That page then goes through the single-page path, and that is fine. Nothing about offsets changes, since every chunk still computes its offset from dirty[i]. A test should commit more than 64 contiguous dirty pages, and also exactly 65, then reopen the file and check every page's contents. If there is a way to observe the write sizes, it should also check that no single write is bigger than the cap.